Dialog mnemonics (Alt plus a caption's underlined letter) should be handled by the dialog itself, the way Windows handles them. A button's letter should press that button, and a label's or group box's letter should reach the control that follows it. Each key should be handled exactly once, even while a screen reader is listening.

Today the key router asks the owning dialog about a key as early as ShortcutOverride. It remembers the key it consumed so it can swallow the matching press. When a screen reader is active, Qt's accessibility bridge holds the press back and later delivers a copy. That makes the match unreliable, so keys can be handled twice or not at all. Mnemonics are also left to Qt's shortcuts. I want the router to claim every override and decide only on the press. The dialog then needs its own mnemonic table, filled in BuildWindow from the template captions. For that I need the letter itself. WithoutMnemonic only strips the marker, so I am adding MnemonicOf next to it, declared in the same header.

MnemonicOf has to read captions exactly as WithoutMnemonic does. "&&" is a literal ampersand and is skipped, and the first lone '&' decides the result. It returns the following letter or digit in upper case, so it can be compared with the pressed key, or 0. A null caption, a trailing '&', or a non-alphanumeric character after '&' gives 0. I cast to unsigned char before calling isalnum and toupper. Tests should pin "&Write It!" to W, a lowercase letter to its upper case, "A&&B" to 0, "&&&x" to X, "abc&" to 0, a digit mnemonic, and nullptr to 0.